Editing a result grid has three problems. When I type a value into the empty row at the bottom and press Tab, the next cell belongs to the row below, so one new record ends up split across two rows. Deleting a row makes it vanish at once, so the rows below jump up and I cannot see what Save will remove. Text cells that contain line breaks are read-only, so I can't edit them. I want a new row filled with Tab to stay one record. Deleted rows should stay in place, clearly marked, until I save or discard. Multi-line text should be editable.

Right now the model always reports shown_ + 1 rows, and row shown_ is the empty row, even in grids that cannot add rows. CanEditCell only gates that empty row through CanEditRows(). Row states are bare numbers: 1 is changed, 2 is added, 3 is the empty row. The header and data() compare against those literals. DeleteRow wraps edits_->DeleteRow in beginRemoveRows/endRemoveRows, so the row leaves the view. Text cells are editable only if HasControlCharacters finds nothing, so any '\n' makes the cell read-only, with the value shown in a tooltip.

The split record comes from CommitCellText. When the edit lands on the empty row, the model calls beginInsertRows at shown_. That insertion sits at the editor's own position, so the view moves the editor's index down onto the new empty row. Tab then continues in the empty row and starts a second record. My fix is to insert the new empty row at shown_ + 1 first, while the edited row still reads as empty. A temporary growing_ count in rowCount keeps the insertion consistent. After that I append the record, reset growing_ and emit dataChanged for the edited row. No existing row changes under the insertion, and the editor stays on the record.

For deletions I will not remove rows at all. DeleteRows asks edits_ to mark each row. Marked rows keep their place, and the model emits dataChanged plus a vertical headerDataChanged from rows.front() to rows.back(). That range assumes callers pass the rows in ascending order, which I need to keep in mind at the call sites. A deleted row gets a struck-out font, the disabled text colour, a " ×" header mark and a tooltip saying Save removes it and Discard restores it. CanEditCell returns false for it, and CanDeleteRow refuses it, so deleting the same row twice fails and DeleteRow reports false. While I'm here I'll name the states (Fetched, Changed, Added, Deleted, EmptyRowState) behind a RowState(row) accessor instead of the literals. Any row at or past shown_ reports EmptyRowState, which also covers the row briefly counted by growing_. RowBeingAdded tells callers whether a row is new or the empty row.

I'm also making the empty row conditional. HasEmptyRow decides whether it exists. EmptyRow() returns -1 when there is none, and rowCount and IsModelCell move to bounds based on rowCount(). With that, CanEditCell can treat any row at or past shown_ as editable, because that row only exists when rows can be added.

For multi-line text, HasControlCharacters is the wrong test. Tabs, LF and CR LF survive a multi-line editor, but other control characters and a lone CR do not. OnlyLineControls accepts exactly those and rejects anything below 32 or equal to 127. A new MultiLineRole is true for a non-null, non-date/time text value containing '\n'. Presumably the delegate reads that role to open a plain-text editor instead of a line edit. That side still needs wiring, and Save must carry the line breaks through.

Tests should cover these cases. Deleting row 0 keeps rowCount at five. A second delete fails. RowState is Deleted, FontRole strikes the text out, and setData on that row is refused. Discarding edits and refreshing brings back four rows with state 0. A "two\nlines" cell reports MultiLineRole true and is not read-only. At window level, typing into the empty row and pressing Tab through the columns should save as one record.